When a form is shown with a stored outer size under a reparenting window manager, the manager reports the frame only after the window is shown. The form then comes out the wrong size, and reopening it at the size it closed at makes it grow by its frame. The outer size should hold. Tests also need a way to reproduce a frame that arrives late.

The header declares the test hooks that stand in for window-system behaviour, and nothing there can simulate a frame that shows up after the window. The form code reads frame margins from the window handle. Under a real reparenting manager those margins are empty at show time, so an outer size set through SetBounds probably gets applied as if there were no frame. I am making the form re-apply a pending outer size on resize and on move, because the manager's reparenting reaches the window as a move. To test that without a window manager, I am adding a hook class. While it lives, FrameOf reports empty margins through FrameMarginsOverride. Arrive then switches to the given margins and sends each visible top-level window a move event.

The class is non-copyable, since the destructor clears the global override. The constructor sets an empty Rect, not a null one, so the override stays active until Arrive, and hidden windows still report no frame. Arrive rethrows any exception a handler kept, like the other hooks do. The tests should pin down three things. With margins 2, 25, 2, 2 an 800×600 form keeps its outer size and gets a client area of 796×573. Reopening at NormalBounds does not grow the form. A zero frame leaves the window's own size alone.